The two window-level benchmarks, the page/open/resize one and the style-editor one, each carry their own copy of the same setup: a silent dialogs stub, a fixture that builds a temporary home with a large book and a settings file, waits for the window to be exposed and cleans up after itself, and a main that picks the offscreen platform and runs the benchmarks. The copies have already drifted apart, for example in start-up order. I want that setup kept in one place, so a fix or tweak lands in both benchmarks at once and a new window benchmark costs only its own cases.

Today this file defines TSilentDialogs, a TFixture and its own main. The fixture makes a directory under the temp path named from "rpv_window_bench_" plus the pid, and points RPV_HOME at it. It builds a book of at least 10 MiB by repeating the SJIS sample, or "abc\r\n" if the sample can't be read, and writes an rpv.ini with a 1024×768 window at 0,0 and blnLast=0. It then constructs TfrmRPV with no command-line files, calls FormCreate, stops tmrAuto, and polls processEvents with 10 ms sleeps, up to 50 times, until the window is exposed, because an unexposed window paints nothing. The style benchmark has a near-identical block. The differences are a different directory prefix, an extra info.ini with vertical and horizontal directions, the book passed as a start-up argument, and a jump to the middle page.

The two mains also disagree. This one calls benchmark::Initialize before constructing QApplication, and the style one constructs QApplication first. Nothing about the cases needs that difference, so it is drift, and that is exactly what duplication breeds.

I'll move the shared pieces into a WindowBenchSupport.h header under rpv::bench. It gets a TWindowFixture that takes the directory prefix, the info.ini contents and whether the book is opened at start-up, and a RunWindowBenchmarks(argc, argv) that does the offscreen default, the initialisation and the run. A common base class with virtual hooks would also work, but three plain parameters cover every real difference between the two users and keep the call sites one line. The mid-book jump is specific to the style benchmark, so it stays there. I'll run it once through a function-local static right after the fixture is built, which probably relies on GoToPage returning something that converts to bool; that still needs a look. This file passes an empty info.ini string and false. I need to decide whether an empty string means "write no info.ini", which matches what this benchmark did before, or "write an empty one". I'll make it skip the write. The header also has to bring in the benchmark and Qt includes that both files drop, and the build needs a look so both targets still see RPV_SOURCE_DIR and the header's directory.

There are some edge cases. The runner has to settle one order of benchmark::Initialize and QApplication. Initialize first lets Google Benchmark strip its own flags before Qt sees argv, so I'll keep this file's order. The exposure wait should keep its diagnostic on stderr rather than abort, so a headless run still reports timings. Destruction order must stay form first, then remove_all with an error_code, so a failed cleanup never throws at exit.

To check the change, both benchmarks should build and run under the offscreen platform, and the "not exposed" message should not appear. The page, open and resize cases should report numbers in the same range as before. The style cases should start from the middle page, and the temporary home directories should be gone afterwards.